Each of the fixed-asset list definitions repeats the same boilerplate by hand: a zebra background on every placed column, a blue centred row-number field, and one centred header label per column, with its position and width copied from that column. The copies are long and easy to get out of step: a column moved or resized without its header follows leaves a misaligned title. I want these shared pieces stated once and reused by every list, so that each definition only names its columns' titles. The generated layouts must come out exactly as they do today.

Right now the product list builds its columns and then walks d.columns, setting the "background.color" expression to kZebra on every column where placed() is true. It then fills d.objects by hand. First comes compute_1, a getrow() compute at 9, 8, 146, 68, blue and centred. After it come twenty-eight header texts. Each one is named after its column with a "_t" suffix, sits in Band::Header at the column's own x and width, at y 8 with height 60. A last loop centres every header-band object. The change, append and repair lists follow the same pattern. The repair list uses a taller row number and header y 16, and the old report uses y 16 too.

The trouble is that every header's x and width is a copy of numbers that already exist on the column. For p_stop the column is at 10522 with width 165, and the header repeats 10522 and 165. Nothing ties the two together, so every resize means editing two places in each file. The zebra loop and the centring loop are also copied word for word into every file.

I'll add a small shared header of view parts with three helpers. zebra_rows(d) applies kZebra to placed columns, the same loop moved into one place. row_number(height) returns the standard blue, centred getrow() compute at x 9, y 8, width 146, with only the height varying: 68 here, 84 in the repair list. column_headers(d, y, pairs) takes each column name and title, looks up that column's geometry, and appends a centred Header text named name + "_t" at the column's x and width, the given y, and height 60. I'm deriving geometry from the columns rather than passing coordinates in, because removing the duplication is the whole point. Keeping the y as a parameter covers both the 8 and 16 layouts.

Some edge cases need care. A title paired with a name that has no placed column must not quietly produce a header at position zero. I'd rather fail loudly while the definition is being built. Order matters too. The row number has to come first and the headers after, in the order given, and column_headers must append to d.objects instead of replacing it. The old report relies on that, because it keeps its own narrower, non-blue row number and then inserts the summary objects afterwards. The old centring loop touched only header-band objects, so leaving the row number's own centring alone matches it.

The old report needs a closer look before I trust the derived geometry. Its hand-written header widths might not all match its column widths; p_maxyear and the content columns are ones I'd check. If any differ, moving to derived widths changes the layout, and I need to decide whether the header or the column was wrong. The same check applies to the repair list, whose header y is 16 while its row-number compute stays at y 8. Every file that uses the helpers also needs the new include.

The test should build each definition and compare its objects with the old literal values. That means checking names, bands, the x, y, width and height of every object, centre alignment on the headers, and the blue colour on compute_1. It should also confirm that the zebra expression lands on exactly the placed columns and on no unplaced one. A second test should check that asking for a header on an unknown or unplaced column fails instead of producing a stray object.